The `replications` declaration in this header is wrapped differently from how the project's formatter now lays it out. The same is true of several other files. Running the formatter produces noise, and real edits get mixed with whitespace churn. I want the header to match the formatter's output, with no behaviour change, so that format checks pass cleanly.

Right now the `replications` declaration breaks after `nk` and puts `nsim` and `state` on the continuation line. The formatter packs parameters up to a longer column limit, so it wants `nsim` on the first line and only `state` on the second. Other files show the same pattern. Out-of-column comment alignment, single-line function bodies, and one-line constructor initialiser lists are all being rewrapped across the project. This is probably one formatter configuration being applied everywhere, not hand edits.

I'll rewrap the declaration to the formatter's layout and keep the parameter names, types and order identical. The matching definition should be rewrapped the same way so the two still read alike. The comment block above stays as it is. Nothing semantic changes, so there is nothing new to test. The existing tests should just still build and pass, and running the format check over the file afterwards should report no differences.